When a table sits in a folder other people can write to, someone can leave a name where the engine makes its own files: a symbolic link or a second hard link at the log's path, or at the temporary names a create writes its new files under. Today the engine opens those names and writes through them, so a log or a new table ends up inside someone else's file, or a file appears where a dangling link points. Opening or creating must refuse such a log with a clear error and leave the named file alone. A create must never write into a file planted at its temporary names.

In Log::attach the log is opened with O_RDWR | O_CREAT, and the fallback is opened read-only. Neither stops at a link. A symbolic link at path_ is followed, so the log's header and records land in whatever file it names. A dangling link makes O_CREAT create the missing target. A hard link opens like any file because nothing checks the link count. The later check that the file was not swapped between open and flock uses ::stat, which also follows the link, so it compares the target with itself and passes. In PagedFile::replacing the temporary path + ".new~" is opened with O_TRUNC | O_NOFOLLOW. That stops symbolic links but not a hard link: the other file is truncated and the new table is written into it.

For the log, I add O_NOFOLLOW to both opens. A link at the path then fails with ELOOP, including a dangling one, so nothing is created at its target. ELOOP must not fall into the read-only fallback as though the log were simply unwritable. It also must not be swallowed by the quiet "read-only, no log" return for ENOENT, EACCES and EROFS. It needs its own error. I also switch the identity check to ::lstat. After the lock I refuse anything that is not a regular file or that has st_nlink other than 1, which covers hard links, devices and pipes. I could have deleted the planted name and made a fresh log instead. I don't, because the log may hold changes that still need folding in, and silently unlinking something at that path is not my call. A readable error that says what to remove is better. I put the text in one helper, notALog, used from both refusal points. It names the path and says "not this table's log", so the user knows what to delete.

For the temporary file the situation is different. The name is scratch that the engine owns, and anything there is either a leftover from an interrupted create or something planted. So I unlink it and open with O_CREAT | O_EXCL | O_NOFOLLOW. If some other file appears in the gap between the two calls, O_EXCL fails, and the existing fall back to open(path, true, error) applies rather than writing into it. The unlink removes only the name, so a hard-linked victim keeps its contents and its link count drops back to 1.

Edge cases: a hard-linked log passes the open but has st_nlink 2, so the new check after the lock catches it. The 100-attempt retry loop stays as it is, so a log replaced between open and lock is still retried. Refusals return false with error set, and the one after the lock closes fd_ and resets it to -1 first.

Other places need a look. The open error probably reaches the user as r4noOpen, and from d4create as r4noCreate, through the existing paths, but I want to confirm create really attaches the log before committing, so that a planted log refuses the create without touching the table's files.

The test builds a table and plants three things in turn at the ".j" path: a link to a victim file, a link to a missing path, and a hard link to the victim. For each it expects d4open to fail with the message, r4noOpen, the victim's contents unchanged, the missing path still missing, and the folder's files identical before and after. With the log removed, the table opens with all 30 rows. Then, with code4safety turned off (probably so the create may go over the existing table), a planted log link makes d4create fail with r4noCreate and leave everything as it was. Finally, hard links to the victim at the ".dbf.new~", ".fpt.new~" and ".cdx.new~" names must not stop a create. Afterwards the victim must be untouched with a link count of 1, and the table must reopen with its one row.